The benchmark tool only times loading of generated headerless files. It never times loading the real compound document the tests use, which is about 1.5 MB. Slowdowns in that path go unnoticed. I want a benchmark I can run by name, "compound", that reports load time in ms. It should also run when no name is given, and the usage text should list it.

Right now main parses argv and accepts one benchmark name from a fixed set: load, chain, plot, fit, models and affinity. It also takes --curves and --points. Any other argument prints the usage line and returns 2. It then runs each selected benchmark and ORs the exit codes together. The header comment lists the same names. The compound document has no benchmark, so its parse cost is never measured. I'm adding CompoundBench to the bench namespace header, and it takes no arguments. That fits because it loads a fixed file from the tests rather than synthetic data, so neither the shape() helper nor --curves/--points has anything to scale.

In main I add "compound" to the accepted-name check. That condition gets long, so I wrap it. The usage string and the header comment get the same update so the three places stay in sync. The run order puts it right after load, since both are load timings. With no name it runs too, and its return code is ORed into code like the others. CompoundBench itself probably needs to locate the test document and fail cleanly with a nonzero code if it's missing. That part still needs a look. A quick check should confirm that "compound" is accepted, that an unknown name still exits 2, and that the no-name run includes the new benchmark.